When an export finds no records, the "There are no records to export." notice goes only to the process logger, and only if a process exists. Users never see it. It should appear as the standard alert, or on standard error and the log when headless, so an empty export is explained.

Today DoExport checks GetRecordCount() == 0 after InitBaseRecord. It then logs an info message through kelp::VProcess::Get()->GetLogger(), and only when a process object exists. That message is hard-coded English, and it never reaches the user as an alert. Without a process it goes nowhere at all. I want the empty-export case to go through the import/export alert path instead. IE_Message with kIEMessage_NoRecords calls attention(441, 1). That shows the localized standard alert over no window, and in headless runs it writes to the standard error stream and the process log via the headless dialogs. With that, the direct VProcess include in this file goes away. The export should still continue and return true, writing the empty file with its title row.

The test for an empty selection should capture the headless dialogs output. It should assert that the export still answers true, that the file holds only the BOM and the header, and that the captured text contains "There are no records to export."